The four practice screens (化学式, 係数, モル, 反応量) each wire up their own PracticeChrome by hand. Each one picks its window title, caption and size itself, connects the judge and next signals itself, and opens its reference screen (the イオン表 for the formula screen) through its own handler and button. Each also exposes a public chrome() accessor and keeps its own chrome pointer. This code is repeated and easy to get out of step. Everything also sits in the global namespace. The practice screens should share one common base that owns the chrome and the per-screen description. Each screen should then supply only its own behaviour, and every class should live in a named namespace.

FormulaForm derives from FormWindow. Its constructor passes the screen id, 化学式, 化学式の練習 and a 751×501 size, and builds a PracticeChrome from formulaLayout(). It connects judgeClicked and nextClicked by hand and calls raiseOverlays. The form keeps a chrome_ pointer and a public chrome() accessor. It has a private apply(FormulaOutcome) that draws results. The イオン表 comes from its own button entry, whose handler stores the selected substance and calls navigator().show(ScreenId::IonTable). The coefficient, mole and reaction forms repeat the same chrome_ and openReference pattern. That duplication is what I want to remove.

I will make FormulaForm derive from practice::PracticeScreen, built from practice::formulaScreen(). The base owns the chrome and its wiring. The form overrides protected hooks: start replaces load, judgeClicked and nextClicked become virtual overrides, and referenceClicked replaces ionTableClicked. The new referenceClicked still records ionTableSubstance before it hands off to PracticeScreen::referenceClicked. That order matters, because the ion-table screen probably reads the substance when it opens. The base probably provides the reference button too, so I drop the イオン表 entry from buttons[]. That leaves 全式削除 and 一字削除, which keep their slots 2 and 3.

The drawing routine becomes draw(const practice::Outcome&), and the old newSet flag becomes newQuestion. I am not sure yet how much of the banner handling moves into the base, so I still need to check it. The other forms get stub overrides in their own namespaces. Headers forward-declare widgets::ImageBox, RectShape and TextLabel. The .cpp files add using-declarations for shell, util and widgets. A test should check three things. Clicking the reference button sets ionTableSubstance and shows the ion table. Judge and next still reach the overrides. A new question still resets row names, palette pictures and hover.